Filtering the record grid is slow on large tables. Every keystroke in the filter bar scans every cell of the chosen columns one by one. Typing should stay responsive. Results must be exactly the same as today: matches stay within one cell, stay case-sensitive, and always reflect the latest edits to the grid.

Today applyFilter calls MatchingRows on each keystroke. MatchingRows walks every record and every chosen column and tests each cell against each search text. That is many small scans per keystroke. I want the window to own a per-record cache of the chosen columns' cells, joined into one string per record. Each keystroke then scans one block per record. I'm keeping the cache as a member created in the constructor next to references_, so it lives for the window's lifetime and buildGridTools can hook it up.

There are two edge cases. First, a match must never span two cells, so the cells are joined with a separator character that no typed text contains. Second, the cache goes stale on any model reset, row insert or remove, data change or layout change, so each of those signals has to invalidate it. A change of column selection or of record count also forces a rebuild. Tests should check that the cached match equals MatchingRows for several texts and column sets, including texts that would only hit across a cell boundary. They should also check that an edit followed by invalidation is picked up by the next filter.